When rule events run over every stored day of every listing, each day's technical figures are worked out from scratch over that day's window. That includes the year's highest high and lowest low, the ichimoku lines for the day and the day before, and the cloud from 25 days earlier. Most of this work repeats from one day to the next, so long runs are slower than they need to be. I want these figures taken once per listing for all days at once. Every figure must stay exactly equal, bit for bit, to what a single day's computation gives.

Today TechnicalFigures::compute has one shortcut. A caller that works out many days at once can pass the MACD of the last bar and of the one before. Everything else is read from the bars each time. For the ichimoku figures, studies calls PriceStudies::of on the whole window for tenkan, kijun and spans. When n is greater than kCloudAhead it calls PriceStudies::of a second time on all but the last 25 bars to get that day's cloud. The from-high, from-low, new-high and new-low figures scan the window for the year's extremes. In RuleEvents each stored day repeats all of this over a window that overlaps the previous day's almost completely.

The MACD overload already shows the pattern, but adding one more overload per precomputed line would not scale. So I am replacing the overload with a single Ahead struct that holds optional pointers and values: macd and macdBefore, an ichimoku pointer to three PriceStudies (the whole window, all but the last bar, all but the last 25), and a range flag with high and low. compute masks off the need bits that are given ahead, runs the ordinary path for the rest, and then fills in the given lines. To share the tail of the ichimoku work between both paths I am splitting it into ichimokuInto. kCloudAhead moves out of the anonymous namespace into the class, because callers and the test need the 25. A new DailyExtremes builds the range and cloud data over a listing's bars once. For any window given by its first and last index, it hands back the Ahead fields and the three lines. RuleEvents keeps one DailyExtremes per share so its storage is reused, and builds it over the same base its windows lie in.

NaN is the main edge case. With a NaN in a high or low, max and min depend on the order they are taken in, so a precomputed extreme could differ from a plain scan. In that case the build keeps nothing: parts() reads 0, ahead leaves range false and ichimoku null, and compute falls back to the bars. Without NaN, the day's high is at least the earlier days' highs exactly when it is the year's high, so new-high can compare against the year's value directly. That comparison happens only on traded days, as before. The year's range is probably only kept when the window covers the full year or starts at the first bar. In other windows, compute scans the bars itself.

Windows shorter than 2 or 26 bars need care, because the day-before line or the cloud line does not exist there. Stretches without trades also need care: they carry the close forward with the high and low equal to it and traded false, as a store's days do.

The test has to pin down exact equality. It builds 420 bars with an untraded stretch from day 300 to day 329, a high spike and a low spike, and many window starts, including starts on either side of 170. For each window, compute with Ahead must equal compute without it. It must also return the same pointer it was given for the three lines, and each of the three lines must match PriceStudies::of in presence and in exact bits.

The test also asserts that the range is given ahead for some windows but not all, and that a single NaN empties everything so that ahead returns nothing. The rest of RuleEvents, and anything else calling the old MACD overload, still needs a look.